MP4 backups currently drop the recorder's audio. The G.726 frames get logged at most and never reach the file, so the MP4s are silent. Backups should carry the audio as AAC. Callers also need a way to state the audio's format and its G.726 bit packing, because a wrong bit order turns a clean tone into noise.

Right now BackupRecordToMp4 treats an 'A' frame as something to size-check and then discard, under the comment that the audio goes in once it is converted. I want the engine to own the conversion as one AacConversion, reached through audio(). Before the frame loop, for non-JPEG records, Start() it and pass its Format() to mp4.SetAudioFormat. Then each payload within kLargestAudioPayload goes through Take(), and any finished frame is written with WriteAudio at the frame's pts. The settings need to be visible to callers, so the header gets QVFS_BackupAudioParm, which forwards to SetAudio. Its comment records the codes: 0 is G.726, 1 is A-law, anything else is mu-law. The third argument is the code word bits plus 256 for RFC 3551 packing. With no call, the default is G.726 16 kbit/s, 8000 Hz mono with ASF packing.

Getting the packing wrong does not fail loudly, so the tests measure zero crossings. The 440 Hz tone should give about 880 a second, and the reversed packing should give noise above 1500. A setting no encoder takes, such as 9-bit words, should still produce a good backup with the usual audio and all 100 video frames. stfsctl also needs a --g726-packing option.